Undoing a move or copy run works only from the record written before each file was moved. It cannot tell whether a file really arrived, or whether the copy at the destination has changed since the run left it. It also accepts any paths a journal names. Undo should touch only files that are still exactly as the run left them, and it should refuse a journal naming paths outside the folders its run worked under. Without this, undo can throw away later edits.

Today the journal holds one record per file, written before the move, and `UndoMoveRecord(record, &restored)` acts on that record alone. The second test even builds that record by hand from kind, from, to and folders. After a crash, or after someone edits a copy, undo has no way to check that the destination still holds what the run put there. So I want the run to append a "done" record once each file lands, carrying a content hash of the result. I also want `MoveRecord` to store the source's identity. Undo then gets the matching done entry, looked up by destination path, and whether the journal ended. If the file was marked done, the copy must still hash the same. If it was not marked, it must match the recorded size and time and have the same bytes as its source. Comparing against the source covers runs that died between finishing a file and marking it. A size-and-time check alone would miss edits that keep both.

The callers change too. `RunMoves` needs the destination so it can write the run's roots. The undo side has to pair each move with its done record and refuse journals that lack roots or name paths outside them. The tests should pin down three things. A finished move now leaves two records, newest first, with the done record at the front. Undoing the move with that done entry and `ended` true restores the bytes. A record made by `MoveRecord` for a move that never happened, with no done entry and `ended` false, restores nothing, leaves the source alone and clears the folder the run made.